When the service's database role cannot read the face accuracy configuration, the GET accuracy config endpoint still answers with success and a default level. It should report a server failure instead, so clients do not mistake an unreadable store for a real setting.

Today FaceOp::GetConfig only checks that psqlManager exists and then returns psqlManager->GetAccuracyConfig() with a 200. If the SELECT on vx_face_config fails, for example because privileges were revoked, GetAccuracyConfig probably swallows the error and falls back to a default. The caller then sees a level that was never stored. I could change GetAccuracyConfig to signal failure. But that would touch its other callers, which still need a look. So I run the same SELECT through psqlManager->Transaction first and return 500 "Failed to read the accuracy config from psql" when it fails. Only after that do I build the normal response.

The test extends AccuracyLevelIsAppliedOnlyOnceStored. It stores 'high' for uid 1, then revokes all rights from the service role. It expects 500 on GET and 400 on POST of "low". It checks that SimThresKnown stays at 1.45 so nothing was applied. After re-granting, GET must return "high".